The platform source files do not follow one brace and line-length style. Some put a function's opening brace on its own line, while the rest of the project keeps it on the signature line. Some wrap calls and declarations at a shorter width than the project now uses. The mixed layout makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting convention, and behaviour must not change. After this, an automatic formatter run should leave every file untouched.

In this file, every function puts its opening brace on its own line: `programFolderOverride`, `endProgramHook`, `singleInstanceLockPath`, `ProgramFolder`, `setProgramFolder`, `AcquireSingleInstance`, `EndProgram`, `setEndProgramHook` and `DoEvents`. Files like the language-support code already attach the brace to the signature. The inconsistency is purely stylistic. The likely cause is that the platform files were written to a different, older formatter configuration. The project's settings now want attached braces and a wider column limit.

I'm reformatting rather than hand-editing only the worst spots. Running the formatter over all affected sources keeps them in line in one pass. It also means future runs stay quiet. So the same change touches the sound, message-box, profile-string and language files too. Braces move onto signature lines there, and wrapped calls such as `MsgBox`, `MLSWriteIni` and `WritePrivateProfileString` are rejoined or rewrapped at the wider limit. Binary operators such as `&&` and `%` now end a wrapped line instead of starting the next one. I must not touch any statements. The lock-path fallback to `QDir::tempPath()`, the `EndProgram` hook check and the `std::_Exit(0)` call stay exactly as they are.

There is no behavioural edge case here. The only risk is the formatter reflowing a comment or string in a way that changes meaning, so I'll read the result for that. No new test is warranted. The existing suite should still build and pass unchanged. The check worth keeping is that a formatter dry run reports no differences afterwards.